When the hack runs inside a screensaver host, it always paces frames at the view's own interval and ignores a requested delay. It also prints a "window was destroyed" note on stderr every time the host ends it normally. The hack should honour a requested frame interval, and it should report that normal end only when running verbose.

Today HackSession builds its FramePacer and its optional FpsOverlay from the view's animation interval. It has no way to take a different interval. In run(), when readEvents() reports that the window is gone, it always prints a message to stderr, even though this is an ordinary end that returns EXIT_SUCCESS. Screensaver hosts destroy windows routinely, so this note is noise in their logs.

I'll add setFrameInterval(seconds), which replaces pacer_ with a new FramePacer. If an overlay already exists, it is re-created with the same interval so the FPS readout measures against the right target. A setter keeps the constructor signature unchanged. X11Hack calls it only when an interval was given. A verbose_ flag, off by default, gates the message. A test should pin down three things: the pacer uses the new interval, the overlay is only re-created when showFps already made one, and the message stays silent unless verbose is set.